When two saves reach the same position folder at once, for example from a second window or a second run of the program, nothing keeps them apart. Their file replacements and crash-leftover cleanup can interleave in that folder. A writer should wait briefly for any other writer of that folder, then give up and say which folder is busy. This must also hold when the file is reached through a link or when one save spans two folders. Writers to other folders must not be held up, and a holder that crashes must not leave the folder blocked.

The tests in this file cover replacing files in a folder, up to removing the leftovers of a crash once they are older than a day. No test covers two writers at the same moment. A save from another process, or from a second window in this one, can step into the gap of a running replacement in the same folder. I want a per-folder lock that a writer takes around its work. It waits a bounded time and then reports itself busy, naming the folder it could not get.

The key requirement is that the lock ends with its holder however the holder ends. A lock file with a process id inside would outlive a SIGKILL. It would then need staleness rules like the one-day rule for leftovers. So I am relying on a lock the system drops when the process goes away. That kind of lock is probably per process. Within one process a second lock of the same folder would then pass through, so the lock also has to be tracked inside the process. A second window's save in the gap of the first must see it as busy.

The edge cases follow from how writers name their files. A link in another folder must lock the folder of the file it points to, not the folder of the link. For that reason the reported folder should be the resolved real path, and the test compares busy_folder against realpath of the held folder. A writer that needs two folders must get both or hold neither; if one is busy, it must release the one it already took. The test shows this by locking the other folder right after such a failed attempt. A folder that does not exist cannot be locked and must block nothing, because the save will fail or create it on its own terms.

The waiting time must be adjustable, or every busy case would take the full default wait. I set it to 150 ms for the cross-process test and 50 ms for the in-process one, and restore the default with -1 at the end. The adjuster is also what lets me check that a busy writer really waits: elapsed time at least 150 ms. After the holder is killed, a new lock must succeed in under 150 ms, so it must not wait out the full timeout.

The holder runs in a forked child. It sets its wait to 5000 ms and takes the lock on the held folder's file. It writes one byte down a pipe, 'h' if it got the lock and 'b' if busy, then pauses forever. The parent proceeds only on 'h'. PR_SET_PDEATHSIG ensures the child never outlives the test program. A small RAII Holder kills it with SIGKILL and reaps it, so a failed assertion still cleans up. Killing it explicitly is also how I simulate the crash. This needs sys/prctl.h, chrono, csignal and cstdlib for free after realpath.

Each case pins down both busy and busy_folder: the held folder's real path when busy, an empty string otherwise. The cases are a file in the held folder, a link to it, two folders with one held, another folder, and a missing folder. The second test fixes the in-process exclusion and that releasing a lock frees the folder again.